Every front end that drives the card has to assemble the same machinery itself. The command-line session builds its own HID link, a watched link, two timer relays, two Qt timer services, the card command machine and the parameter exchange. It then poses as both the main window and the screen parameter panel so it can collect status texts, toolbar and panel enable flags, and progress. The GUI and the tests repeat the same wiring. What is wanted is one place that owns that wiring, so the command line only hears about what happened and how a job ended, and the windows, tool and tests cannot drift apart.

Today CliCardSession derives from both CardCommandHost and ParameterExchangeHost. It owns a HidLink, a WatchedLink over it, two TimerRelay/QtTimerService pairs, CardCommands and ParameterExchange. The constructor wires the relays to the machines and tells the commands whether texts are in memory. The destructor has to call hidLink_.forget(&link_) so that the link still writes frames such as the clock to address 255 or the last block before it closes. Each public command passes run() a start lambda and a second lambda that reads the status back out of whichever machine ran. The Outcome struct duplicates what a job reports: status, openFailed, openFailure, handshake, impossibleScreen and parameters. sendPara stashes the block in para_ only because the exchange pulls it back through paraBlockFromLists().

The cause is that the machines talk to "a window" through two wide host interfaces made of UI verbs: showStatus, setToolbarEnabled, setPanelControlsEnabled, commitSelected. Every consumer has to own the link and timer plumbing itself. The test doubles show the same duplication, with a RecordingCommandHost next to a RecordingPanelHost, and a live test that hand-rolls its own Relay.

I plan to move the link, timers and both machines behind a CardSession. It owns them and reports through a single CardSessionListener: jobStarted, jobRefused, transferStarted, transferProgress, screenFound and jobEnded with a CardOutcome. The tests' listener also overrides parametersRead, so the interface probably has that hook as well, while the CLI does not. I could have kept the two host interfaces and only shared a factory for the plumbing, but the CLI would still translate UI verbs back into facts. A listener of facts fits a front end with no toolbar or panel better. Outcome then becomes CardOutcome plus the two things only the CLI adds: the message in the person's words and settingsSaved. Turning facts into words probably happens through CardWords, which the implementation file now includes.

The session stops being a window, so it needs to keep texts_, program_ and textsInMemory_ for itself. send() passes program, encoder, EditorCommandMachine::SendFrom::Toolbar and the in-memory flag explicitly. sendPara hands the block by value and para_ goes away. run() loses its status lambda, because jobEnded carries the outcome. chooseCard forwards to session_.

Member order and teardown are the delicate parts. session_ must be the last member so it is destroyed first: no job may outlive the listener state, encoder, loop or outcome it reports into. The explicit destructor with forget() goes away. CardSession has to guarantee by itself that queued frames are written before the link closes, also when it is destroyed. I will move the comment about that onto run(), and I still need to check CardSession's destructor for this. The constructor must build encoder_ before session_. Declaration order already ensures it, but the initializer list should read in the same order.

The GUI's main window and screen window, the simulated-card tests and the live hardware tests all need moving to the listener. The tests' recording hosts merge into one RecordingListener, which records statuses through UiText and ScreenPara, plus ends, takenOver and shown. Tests should pin down several things. A send to 255 still delivers its final frames when the session is torn down right after jobEnded. Refusals arrive as jobRefused with the reason and detail. transferStarted and transferProgress match the block count. A search reports screenFound before jobEnded. The CLI's Outcome message and fields match what the old host path produced for each command, including open failures and the impossible-screen reply.